Transcodes that produce video run everything on one thread: decoding, filtering, converting, and encoding the pictures. Only the sound encoder gets a thread of its own, and only beside a picture. The video encoder is the slowest stage, so the whole run waits on it while the decoder and filters sit idle. Video encoding should overlap with decoding and filtering so that transcodes finish sooner, with memory use kept flat. Stopping or failing partway must still close the output cleanly. A plain single-threaded run should remain available and write the same file.

Today VideoEncoder::Encode does the work directly on the caller's thread: it clears pict_type, sends the frame and drains packets to the muxer. Meanwhile AudioEncoder can already hand frames to a FrameEncodeThread when its settings ask for it. I want the video side to follow the same pattern. I'll add an ownThread flag to VideoSettings and split the current body into EncodeNow. Encode then either calls EncodeNow inline or pushes a reference to the thread. The queue holds one picture. That is enough to keep the encoder busy while the next picture is decoded and filtered, and each queued picture costs its full size in memory. The clone-and-push code that AudioEncoder writes inline should move into a shared PushReference on FrameEncodeThread, so both encoders use it.

Once encoding runs on another thread, FramesWritten and Quality can be read while that thread writes them. They become relaxed atomics. Finish has to push the null flush frame, wait for the thread to drain it, and then drop the thread. After a stop or a failure, the muxer must not be closed while the thread is still writing packets. So I need a Halt that ends the thread without ending the stream: frames already handed over get written, and nothing more does. Transcoder::HaltEncoders should call it for video as it already does for audio. m_thread goes last among the members, so it is destroyed first, before the codec context and the packet it uses.

In the transcoder, video.ownThread and audio.ownThread should follow a pipelined plan flag, so a non-pipelined run stays fully serial. A test should check two things. First, pipelined and serial runs give the same output, with matching frame counts. Second, a stop partway through halts cleanly without writes after the muxer closes.